The game binary links libzip directly, so libzip and the libraries behind it (libcrypto, libbz2) are loaded and relocated at every start, even though archives are only opened when an update is unpacked. Sound libraries have the same problem. The game should load the archive library only when it first opens an archive. If the library is missing or unusable, unpacking should fail the way a damaged archive does: nothing is installed and the error names the reason. Tests also need to be able to point the installer at a chosen library, to cover those failures.

Today the archive installer includes zip.h and calls libzip directly. It calls zip_open, zip_get_num_entries, zip_get_name, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose and zip_discard, plus the error helpers in a free zipErrorText function. Each of those calls ties the executable to libzip at link time. That makes libzip, and through it libcrypto and libbz2, dynamic dependencies of the program. They are resolved on every launch even when no update is ever unpacked. What I want is for the installer to reach libzip only through a table of function pointers, obtained when the archive is opened.

The separate zip library header is meant to provide a loader (ZipLibraryLoader) that hands back a ZipLibrary struct of pointers, or an error. The loader itself still needs writing and a look. What matters here is its contract: load() returns a Result of a const ZipLibrary pointer, and it has a system() instance used by default. The installer's Impl keeps a non-owning loader pointer and a lib pointer. lib is set in the open step, right after the missing-archive check and before zip_open would run. A load failure goes through the same fail() path as a damaged archive, so the error prefix and the "install nothing" behaviour come for free. Every libzip call in scan, openEntry, the read step, commit and closeAll becomes lib->something. The types and constants (zip_t, zip_stat_t, ZIP_RDONLY, ZIP_FL_ENC_RAW, ZIP_OPSYS_UNIX) still come from the headers, probably through the new header, and cost nothing at link time.

zipErrorText has to move into Impl as a const member, because it now needs lib. closeAll is the subtle case. It runs from the destructor and on failure, and it calls lib->fclose and lib->discard. It only does so when entry or zip is non-null, and both can only be non-null after lib is set. So a failed load leaves lib null, and no path dereferences it. I'll keep that ordering strict: lib is assigned before open is ever called.

I could resolve the symbols with dlopen inside the installer itself, but a loader object shared across installers can cache both success and failure. It can also be swapped in tests. So I'll add a second constructor that takes a ZipLibraryLoader reference. The existing constructor delegates to it with ZipLibraryLoader::system(), so callers stay unchanged. The header only needs a forward declaration. The default constructor signature is kept intact.

Edge cases: the library may be absent entirely, or present but without the expected symbols. Each case must produce a distinct reason. Repeated attempts with the same loader must give the same answer, not crash on a cached failure. The build has to drop libzip from the game's link line. That is probably a CMake change still to check, along with whatever does the same for SDL2.

Tests should pin down two cases. A loader pointed at a nonexistent name should produce "cannot be loaded". A loader pointed at zlib, which is always in a Qt process, should produce "lacks zip_open". In both cases the error is prefixed with the archive name, the target folder stays untouched, and a second installer on the same loader reports the same thing. An install-layout test should run readelf -d on the installed binary and check that no NEEDED entry names libzip, libcrypto, libbz2 or libSDL2. That guards against the link creeping back.